The Fourier spectrum view (F11) is a dead end. It works only once per computation, has no way back to the density, touches only the 3D surface and not the 2D carpet page, and its hover readout gives raw bin numbers with no physical frequency. I want F11 to switch back and forth between density and spectrum on both the surface and the 2D page, without losing the computed density or an existing carpet picture. Hover readouts should give positions in nm and frequencies in 1/nm, and the chart axes should be labelled to match.

Today `keyPressEvent` maps F11 to `ShowSpectrum`, which refuses when `Busy()` or when `ApplySpectrumView(state_)` says no. That is why it works only once per computation. It then fills the surface with the spectrum and takes the chart's current legend, adding "FFT2" to the end. The surface hover reads `state_.densityField` at `2 * row` and `2 * column`, clamped to the matrix bounds. So the spectrum readout is looked up in the density matrix, which probably means the density was overwritten or reinterpreted. Clamping also folds every out-of-range cell onto an edge bin. Nothing brings the density back, and the carpet page never shows the spectrum at all.

I will make it a real toggle. The density grids stay untouched, and the magnitudes go into their own matrix, `spectrum_`, which exists only while the spectrum is shown. Showing the density refills the surface from the block maxima and adds trajectories if the panel asks for them. It also restores a saved density legend, `densityLegend_`, and empties `spectrum_`. Keeping that legend apart, instead of reading `chart_.LegendTitle()`, stops "FFT2" piling up on repeated toggles. It also means the configuration echo must write into the saved legend rather than straight into the chart.

ComputeDensityGrid should end by showing the density, so a new run always leaves the spectrum. RenderCarpetImage should switch the spectrum off before drawing, because the carpet replaces the spectrum picture.

On the 2D page the spectrum appears as a picture with zero frequency at its middle pixel. Its axes run in 1/nm, from minus half the size times the per-bin step. Before showing it I remember whether a carpet picture was already there. When I toggle back, I either re-show that carpet or clear the view and let `ShowViewOfPage` draw it again. Clicking the carpet must do nothing while the spectrum is up, since trajectory starts mean nothing there.

If F11 arrives while busy, I only reset the checkable action to the current state, so the menu never lies about what is shown.

The bin maths needs care. On the surface, a cell is a 2 by 2 block of the shifted 256 by 256 magnitudes, and rows can be negative. So u becomes `(2*row + kSpectrumSize) % kSpectrumSize` rather than a clamp, which maps negative frequencies to the bins as the transform stores them. In the picture, a pixel is half a block and zero sits at `half`, so the stored bin is `(pixel + half) % size`. The frequency is `(pixel - half) * perBlock / 2`, and pixels outside the square are ignored. Frequencies are printed scaled by 1e-9 to give 1/nm.

The carpet hover now also appends the physical position (x, z in nm, in d and in Talbot lengths) and norm(PSI). Positions move from %.0f to %.1f nm, since whole nanometres hide sub-nanometre detail near the middle row.

For axis labels, `RelabelAxes` picks one of three things. Without the nanometre labels option it uses plain grid units X and Z. With the option on, it uses 1/nm scales for the spectrum, or nm scales with the z offset and the d and zt values in the titles for the density. It then invalidates the chart. It must run after every switch.

Tests should pin down several things. The hover strings need their new formatting, such as "x = 0.0 nm (0.000 d), z = 24.8 nm (1.240 zt)". The carpet hover suffix needs its nm position. A round trip through the toggle should restore the density legend without a doubled "FFT2". A click should be ignored while the spectrum is shown. And the middle pixel of the picture should read as u = 0, v = 0.